The check that decides whether a recalled worksheet format can be printed repeats rules that the format screens and the range editor already enforce: the five problem type names, 3 to 5 problems across, 3 to 10 down, one or two digits per number, numeric ranges with min not above max, and room for a positive subtraction. Keeping a second copy of those rules in step with the editors is a maintenance burden, and its tests add weight to the recall tests. I want that separate printability check and its dedicated tests gone, leaving the recall tests focused on recall behaviour.

Today `IsPrintable` sits beside `IsSelected` and re-derives what a valid format is. It accepts only "Addition", "Subtraction", "Multiplication", "Division" and "Comparison", exactly cased. It requires `acrossCount` from 3 to 5 and `downCount` from 3 to 10. It requires `digits[k]` of 1 or 2. It parses each range text as at most two digits with at most one leading blank. For subtraction it rejects a format when `high[1] * high[4] <= low[2] * low[3]`. Every one of these mirrors a guarantee the editors already make for the formats they produce, and the function's own comment says as much about the subtraction case. That makes it a second source of truth that has to track any change to the editors.

I am deleting the function and its table-driven test `Printable.OnlyFormatsTheScreensCouldHaveMade`. The test `Recall.ViewIgnoresF10ForAFormatNoWorksheetCanComeFrom` goes with them, because it exists only to pin the gate: an "Addition" format with 40 problems across, where F10 leaves the view showing "Problems horiz:  40 " and the " F10 to print worksheets " prompt. Whatever code calls `IsPrintable` in the recall view will no longer compile, so I need to look at that call site and remove the gate there. Any declaration in a header also has to go. I should check whether anything besides that view calls it.

Alongside this, the tests in other files are being consolidated. A shared `testkit/format_builder.h` replaces a local `MakeFormat` in the problem-drawing tests. Near-duplicate subtraction-repair tests and range-editor tests become case tables with a short description per case. In this file `MakeFormat` is still needed elsewhere, so I should make sure its source stays consistent with the shared builder. The remaining recall tests, such as `Recall.SortBoxAndItsAnswers`, should run unchanged. The main thing to verify is that nothing still refers to the deleted function and that the surviving tests still pass.